The DSP command tests each repeat the same checks for a command that succeeds: an "[ok]" reply, exactly one service call with the right operation and record or arguments, and no ERR logged. This code is copied across suites and hard to extend. The shared test helper header should offer one table-driven way to state such cases, so new command tests stay short and consistent.

The helper header already has `bytesOf` to turn a record into bytes and a `PathCase` struct for per-command path tables. Its `text` is a `const char*`, and that is awkward whenever a case line has to be built with concatenation or `std::to_string`. What it lacks is a plain success table. Each test that checks one call writes out its own sequence: run, compare with `kOkReply`, fetch `callRecords()`, assert the size, compare op, bytes, ints and reals. I'll add a small case struct: the text after "dsp", plus the expected bytes, ints or reals, each defaulting to empty. I'll also add an `expectCalls` loop that takes the operation name once for the whole table.

Each iteration uses `SCOPED_TRACE(c.text)` instead of streaming a label into every expectation, as the mpbin set test now does with its index. I assert exactly one call before indexing `calls[0]`. Empty defaults mean a record-style call must also leave ints and reals empty, so the test pins the whole call. I'll switch `PathCase::text` to `std::string` for the same reason. Existing brace-initialised tables should still compile, though that needs a quick check.